The server reaches past the unit into its serial internals. It reads the port's last open error through the communication objects, and it calls the serial backend and the path resolver directly to learn which program holds a port. The server should ask the unit for both answers, so the unit owns its port and the server no longer depends on those serial headers.

Two places in the server go around the unit today. connectError builds its PortNotOpen text from unit.comm().GetPort()->LastOpenError(). start() calls serial::portHolder(qz::resolvePortPath(portName)). Because of these, the file includes Communicationobjects.h, Mydevice.h and SerialBackend.h. The Connection code in the window does the same thing through p_.comm. The cause is that Unit has no way to give either answer, so each caller digs into the layers underneath.

I'll give Unit an instance lastOpenError() that takes the line lease before it touches comm_. That serialises it with other port users, which a bare call from the server did not. I'll also add a static portHolder(portName), because start() asks before any unit is connected. That lets me drop the three includes here. The window's qWarning should switch to the unit as well. A test should pin two things: the PortNotOpen message still carries the serial layer's reason in parentheses, and a held port still logs the holder's name and stops the server from sharing the unit.